When `single_direct` is on, `FieldOperator::apply` builds the single-precision moments by visiting every element and looking up its containing tree cell one element at a time. That per-element lookup is an avoidable indirection, and it ties this step to a separate element-to-leaf map. The moments should come straight from the tree's leaf structure, with exactly the same values as today.

Right now the `single_direct` branch splits `elements_.size()` into pieces of `elements_per_piece`. For each element j it reads `leaf_of_[j]`, fetches that cell's `side`, and recomputes `unit` and `volume_unit` before writing the 3·npts float moments. Neighbouring elements usually share a leaf, so this repeats the same cell load and the same arithmetic many times. It also makes the loop depend on `leaf_of_` staying consistent with the tree. The tree already stores this information: each leaf in `tree_.leaves` names a cell whose `[first, end)` range holds its elements in order. So I will parallelise over leaves instead, in pieces of 64, work out `volume_unit` once per leaf, and walk `j` from `leaf.first` to `leaf.end`. Every write index and expression per element stays the same, so the stored floats should match bit for bit.

This assumes the leaf ranges partition `[0, elements_.size())` exactly. If an element sat in no leaf, its moments would quietly stay zero from `parallel_zeros`. If it sat in two leaves, it would be written twice. That assumption needs a look in the tree builder. Pieces of leaves can be uneven when leaf sizes vary, but 64 leaves per piece should even out. A test should compare the `single_direct` fields against the previous output exactly, including trees with leaves of different sizes and a single-leaf tree.